Several dialogs each build their own OK/Cancel button row by hand: the two buttons, their object names, the default flag, the accept/reject wiring and a right-aligned layout. This copy-paste can drift so that dialogs end up looking or behaving differently. I want one shared way to make that row, so every dialog gets identical buttons and changes happen in one place.

Right now TModelDlg's constructor creates an "OK" QPushButton named "OKBtn" and marks it default. It creates a "Cancel" button named "CancelBtn" and connects clicked to accept and reject. Then it puts both into a QHBoxLayout after a stretch. TInputBoxDlg repeats the same block almost word for word; it connects to QDialog::accept and reject rather than the subclass's. Probably other dialogs copy it too and still need a look. I'll pull this into a helper in common/qt/ok_cancel_buttons.h, MakeOkCancelRow, which takes the dialog and returns the QHBoxLayout. Each caller still adds that layout to its own QVBoxLayout. That keeps each dialog's layout code in its own hands, unlike a helper that takes over the whole layout. Once the buttons are made elsewhere, the QPushButton include can go from these files.

The helper has to keep the object names exactly, since tests or lookups by name may depend on "OKBtn" and "CancelBtn". It also has to keep OK as the default button, keep tr() on the labels, and wire to accept and reject on the passed dialog. As long as TModelDlg doesn't override those slots, wiring through QDialog changes nothing. A test should open each dialog, find both buttons by object name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.